Characters keep nothing beyond their items, spells, chests and friend lists. Marriage, a bought marriage approval, reputation, the figures behind the experience details and today's ratings are all lost when the server restarts. An operator also has no way to make a player pick a new name. These should be stored with the character. Operators want a server command line option, `--ask-rename CHARACTER`, that records the request and exits, so the player is asked for a new name on the next login.

Right now the account store's ReadChildren and WriteChildren cover equipment, chests, spells and the name lists, and nothing else. The statement groups for mail, guilds and the market each have their own prepare and finalize pair, called from Prepare and the destructor. The character record now has a Services member, so the store has to load and save it inside the same read and write that handle the rest of the character. That keeps one save per character.

I'll add a fourth statement group in the same shape as the market one. It lives in its own source file, with PrepareServiceStatements and FinalizeServiceStatements chained after the others. ReadServices and WriteServices hang off the end of ReadChildren and WriteChildren. I prefer this to adding the statements to Prepare's main table because the statement list is long: progress, marriage, approval, ratings, name change, rename request. The write follows the pattern the other child tables probably use, clearing rows and then inserting them. The marriage row keeps only the spouse id, so Spouse has to be resolved to a name when the character is read. ClearMarriedTo is needed so a divorce also clears the partner's side. RenameCharacter returns kDuplicate when the name is taken, the same result CreateCharacter gives. AskRename looks a character up by name and returns false when there is none. The new server command uses it and then exits before any content loads.

Tests should check a round trip of every Services field, including a marriage that is read back with the spouse's name. They should check that clearing a marriage removes both sides, that renaming to a taken name returns kDuplicate, that AskRename returns false for an unknown name, and that RenameAsked is cleared once a new name is chosen.